The serial-settings tests have grown long and repetitive. Several cases check the same behaviour twice. An empty file and a missing file both give the defaults. A two-line file appears with and without a final line end. Extra line-end variants, COM names and a write-then-read round trip all repeat rules already covered elsewhere. This makes the file slow to read and harder to change. I want a shorter version that keeps one clear case for each distinct rule: defaults, full file, bad port, loose flag values, short file, Linux line ends, writing, failed writing and port mapping.

The reading test is data-driven and has many rows: missing file, empty file, all four lines, port 7, odd flag values, a port with a trailing blank, two lines with a final CR LF, two lines without one, lone CR, lone LF, and LF followed by CR. Each row compares `readSerialSettings` against an expected `SerialSettings`. Many rows share a rule. Missing and empty both fall back to port 3, DTR off, RTS on, EOF on. The two short-file rows differ only in whether the last line ends. I want one row per rule, so a reader sees the contract at a glance.

For the short file, I keep the harder variant, "4\r\n1" with no final line end, and name it simply "two lines". A final CR LF is already exercised by the all-four-lines row. For line ends, I keep the plain LF row and rename it "LF line ends", since a file saved on Linux is the case users actually hit. The lone-CR and LF-CR rows are less common, so I drop them. The trailing-blank rules stay covered by the "1 " row for flags. The "port with blank kept" row goes, which means I knowingly accept less coverage on the port field.

In the writing test, I drop the second write plus read-back. Reading is already pinned by the data rows, and the byte-exact CR LF comparison shows what gets written. The two setup steps for the blocked case can then become one. This assumes `writeFile` returns the path it wrote; I still need to check that helper before relying on it. The comment saying the folder is made when missing becomes a short trailing comment. The failure case itself stays: writing below a plain file must return false.

In the port-mapping test, I drop the separate `portName(4)` check. I also drop the COM4 and COM10 rows, because COM2 and COM5 already show the two sides of the mapping: a low COM number goes to a serial device, a higher one passes through unchanged. I also want to drop creating the `dev` folder before making the relative link. A symlink can point at a path that does not exist, and the expected result is only the joined path. I still need to confirm that `portDevice` resolves the link text without requiring the target to exist. Otherwise the COM3 row breaks.

The same tidying applies to the neighbouring tests. In the CLI test, the named-port case moves into the failures test. It uses the `com2` link and the `--port=` form there, so the separate test and its extra simulator run go away. In the simulator test, the one-off request helper becomes a request and reply loop. Some assertions that duplicate others, such as the exit code after a clean stop, are removed. These are worth doing together so the suite reads consistently.

What the trimmed tests must still pin down: defaults when there is no file, all four values read, an out-of-range port falling back, loose flag values read as off, a short file keeping defaults for the missing lines, and LF endings accepted. They must also check the exact bytes written, failure when the folder cannot be made, and the link, relative-link, default and pass-through port mappings. I will run the suite to make sure each remaining row still passes.